The X11 clipboard tests repeat the same scaffolding in more than one file. Each has its own skip check for a missing X server or xclip, its own timeout and text-describing helper, its own polling loop that waits for the clipboard to read a value, its own code to start, feed and kill clipboard-owner processes, and its own main that falls back to the offscreen platform without DISPLAY. The copies can drift, and fixing one is easy to forget in the other. I want this shared so that every X11 clipboard test skips, waits and cleans up the same way.

The Qt clipboard test and the XcbClipboard owners test carry near-identical code. Each defines a 10000 ms timeoutMs and a describe() helper. Each initTestCase skips unless the platform is xcb and xclip is on the PATH. Each has a readsSoon that polls readText() every 20 ms until a deadline. Each keeps a vector of unique_ptr<QProcess> that cleanup() kills, waits on and clears. Each main sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty, so the xcb plugin doesn't abort before the test can skip, then builds a QGuiApplication and runs qExec. Both files have to know all of this just to exercise two different clipboards.

I'll move it into a header both tests include, in a namespace they pull in with a using directive. missing() returns the skip reason, or null when an X server and xclip are both present. It keeps the two existing messages, so initTestCase shrinks to one QSKIP. readsSoon takes the clipboard by reference and keeps each test's member wrapper, so call sites don't change. exec<T>() owns the DISPLAY fallback, the QGuiApplication and qExec. describe() probably moves along with the rest, since both files still need it for failure messages.

The process handling becomes an Owners type. Its entry points differ in how far they wait. offer() starts the process, writes the data and closes stdin without waiting, which is how xclip is driven. take() does the same but then waits for the first output and warns that clipboard_owner did not take the clipboard, as offerWithOwner and startOwner do now. start() only launches, for the platform helper, which gets its text as arguments. The helpers keep their QProcess& return types, because callers read xclip's output and watch finish signals.

I prefer one type over free functions on a bare vector because kill-and-wait then belongs to clear(). cleanup() becomes just m_owners.clear(), and no test can forget to reap a process that still owns the selection. A test fixture base class would also work. But these tests are QObjects with their own slots, and a base would hide which slots run, so composition seems plainer.

Some details need care. The returned references must stay valid as more owners are added, so Owners has to keep heap-allocated processes, as the vector of unique_ptr does now. clear() must kill before waiting, with the same timeout, or a hung owner stalls cleanup. Its destructor should do the same, so owners left by a failed initTestCase don't linger. exec must set the environment before it builds QGuiApplication, or the fallback does nothing. I also need to check that each test file still includes what it uses itself, since QDeadlineTimer and the other Qt headers may still be needed outside the moved code. The build has to put the shared header on both tests' include path.

No behaviour should change, so the existing tests are the check. On a machine with X and xclip they should pass as before, including the owners tests that rely on the timeout and on earlier owners being gone. Without DISPLAY, or without xclip, both tests should skip with the same messages rather than abort. Running the owners tests in sequence also shows that clear() really releases the selection between test functions, because each init expects the clipboard to read a freshly offered value.